When VELTO is started a second time while the first one is still loading its library or window, the first one can be too slow to answer the request to show itself. The second start then opens its own stores, and both processes write the same settings, log and library files. A logout or `kill` arriving early in the start can also end the process in the middle of a file write. A second start should never run its own stores while another VELTO holds the session, and an early quit should always end cleanly. The stores should also be available to QML engines other than the main one.

Right now the constructor creates the NowPlayingCenter and the MprisService, calls start(), and hands over only when the name is taken and MprisService::raiseRunning() succeeds. If the name is taken but the raise fails, it falls through. It then runs AppData::moveFromTamsk, rebuilds Defaults and starts the stores as if it were the only instance. A first VELTO that is busy reading its library, or still loading its window, answers late, so the raise fails exactly when it matters. The bus name is supposed to be the lock that keeps one VELTO per session, but the code treats a failed raise as if nobody held it.

I'll move this into a private takeBusName() that loops. On each pass it tries start(). If the name is no longer taken, it returns true and the start goes on. Otherwise it asks the holder to raise itself, using the service's own busName() and a per-attempt limit of raiseAttemptMs. If that succeeds, or the overall QDeadlineTimer of handOverWaitMs has run out, it returns false. Otherwise it sleeps 100 ms and tries again. The point is that a false result means "hand over" whatever the raise did: once the deadline passes, the second start ends rather than proceeding. The only way to go on is to actually take the name, for example because the first instance quit in the meantime.

I thought about simply trusting start() and never proceeding when the name is taken. But then a holder that is merely slow would never get the raise request, and the user's second click would do nothing. Retrying the raise fixes that, and the deadline keeps a hung first instance from blocking the second forever. Because the deadline is checked only after a raise attempt, one final attempt can overrun it by up to raiseAttemptMs plus the 100 ms sleep. That is acceptable. MprisService::raiseRunning must change to take the bus name and a timeout, and the service needs a busName() accessor. Both are in other files and still need doing.

QuitSignals now has to be created first, before the name is taken and before moveFromTamsk touches any file. That way a logout or kill during the start goes through the event loop rather than cutting a write short. The wait loop blocks with QThread::msleep before exec(), so a signal that arrives during the wait probably only takes effect once events run. How main reacts to handedOver in that case still needs a look.

Separately, I'll split the engine wiring out of installStores() into a public exposeTo(QQmlEngine&). It makes the stores, then installs AppStores, ShellObjects and, for any engine other than m_engine, ArtworkCache into the given engine. The main and mini windows share m_engine, so exposeTo marks the engine with a property and installs only once per engine. installStores() was already called on every show, so calling it repeatedly stays fine. WindowKeys goes away, and the QML moves to qrc:/Velto/Window/. The key handling and the resource paths have to exist there, which I need to check in the QML and the resource list.

Tests should pin down four things. A start while another process holds the name returns handedOver and creates no Defaults or files. A name released during the wait is taken, and the start proceeds. The wait ends false once the deadline passes, even if no raise ever succeeds. And calling exposeTo twice on the same engine installs the stores only once.